When the driver already has one of the four NV fragment extensions (register combiners, combiners2, texture shader, texture shader2) but not the others, the layer still emulates the missing ones. Its module then overrides the driver's own implementation of the extension it has, and the strings can become inconsistent. The layer should supply none of the four when the driver has any of them.

Today the Layer constructor walks kModules and, for each ModuleEntry, skips a row if the driver lists the row's own extension or lacks its `needs` extension, or if the row's create yields no module. The legacy fragment module covers four extensions that work together. A driver that has, say, GL_NV_texture_shader but not GL_NV_register_combiners still gets the combiners row. Because its module takes over the shared enables and TexEnv target, it would shadow the driver's texture shader. The existing test only covers a driver with its own combiners, which probably passes by that row's own-name check. I want each row to declare the related driver extensions it must not coexist with. So I am adding an `excludes` field, a null or null-terminated list, next to `needs`. The constructor skips the row when any of those names is present. A per-row list keeps the table declarative, and a hard-coded check for the fragment family would not.

Every existing kModules initializer needs a value for the new member, nullptr where nothing is excluded. The fragment rows each list the other three names. The test should try each of the four names on the driver in turn. Each time, none of the four may be supplied: the layer names each one exactly as often as the driver does. Their entry points, enables and TexEnv target must reach the recording GL. In the positive case, each name must appear exactly once.